When a report has pages with nothing on them, the spreadsheet export writes page breaks that either repeat the break before or sit before the very first row. An empty first page causes the second case. Spreadsheet programs refuse such files. Page breaks should only mark where a new, non-empty page begins, so the exported file opens cleanly.

The cell grid built from a prepared report keeps a list of page start rows that the spreadsheet writers turn into page breaks. My guess is that it records a start row for every page whether or not the page puts any rows into the grid. An empty page would then get the same row as the page after it, and an empty first page would give row 0. Neither is a valid break in a spreadsheet. I want the fix in the grid rather than in each writer. The grid is shared, so one rule there covers every format. The rule is that a page adds a break only when it starts a new row above the last recorded break, and never at row 0. I still need to check how the writers handle an empty list. Trailing empty pages and runs of empty pages in the middle must not add anything.

The test should mix empty and filled pages: an empty first page, a filled one, two empties, then another filled one. The filled page comes from the existing smallPage helper. The test should check that there is at least one break, that the first break is above row 0, and that each break is strictly greater than the one before.